The main window only puts a camera image on the display when a slot is grabbed and shown, so there is no way to watch the open camera continuously. A "Live" option is wanted that keeps the newest frame on the display while it is on. It should be usable only when a camera is open, and it must stop cleanly when another image is shown or the window closes.

Today the frmMain constructor builds the controls, sets tab order and connects handlers. Form_Load fills the combo boxes, and Form_Unload closes the video device if blnVideoInUse_ is set. The destructor resets the measure window first because it watches the display. Nothing streams frames. I plan to keep the live machinery in its own source file behind a private Live struct with a custom deleter. That way this file only needs hooks. After connectHandlers the constructor creates the live controls. Form_Load enables "Live" once start-up is done, since whether a camera is open is known only then.

The risky part is ordering. Live view must end before the device closes in Form_Unload. It must also end in the destructor before measureWindow_ and the display go, because a late frame would draw into a dead widget. endLive is probably idempotent, so calling it in both places is harmless. showSlot also ends live view, and grabSlot skips showSlot while live is running, so a grab doesn't kill the stream. Tests should check that closing with live on doesn't crash, that choosing a slot stops live, and that "Live" stays disabled without a camera.